The test confinement wrapper gives each test a read-only view of the system, but the programs still read their site policy from /etc/hwmon-temps by default. A test's outcome can therefore depend on whatever the machine running it keeps there. Inside the confined run, tests should see that directory as empty, so results are the same on every machine whatever its local policy.

Today the wrapper unshares a mount namespace and remounts every mount point read-only, except those under /dev and /tmp and the build directory. It then sets TMPDIR and HWMON_TEMPS_CONFINED and runs PROGRAM. Read-only still means readable, so a policy an administrator dropped into /etc/hwmon-temps reaches the programs under test and can change what they print. The programs know no other default place, so hiding that one directory is enough. I do not want to teach the programs a test-only override, because that would make them behave differently under test. I mount a small read-only tmpfs (nosuid, nodev, mode 0755) over /etc/hwmon-temps after the remount loop. Doing it afterwards means the loop cannot remount it. This happens only inside the namespace, so the host is untouched.

Edge cases: if the directory does not exist, or exists but is not a directory, I leave it alone; a missing default already means no policy. If the mount fails once the directory is known to be there, I fail, since running with the real policy visible would quietly break the guarantee. The header comment should say the directory is empty. A test should put a policy there on the host, or at least run on a machine that has one, and check that the programs behave as with no policy. Any test that needs a policy should pass one explicitly.